Today, when a PDF needs a password, the poppler tools end with 1 and say so on stderr. The runner then treats that run as a failure: it may ask for a control sample, blame the file or the tool, and give the caller nothing to read. The caller should get the run back as it is, so it can report the password need and the tool stays trusted.

Right now the tool runner splits outcomes simply. A refused start or an exit of 126, 127 or `cannotStartExit` means the tool is broken. An exit of 0 is checked by `shape`. Any other exit is a failure, which leads to a control-sample probe and counts against the file. So a password-protected document is held to be damaged, or may cast doubt on pdftoppm and its siblings, even though the tool gave a clear answer. The exit code alone cannot tell this apart, and widening `shape` would not help, because it only judges runs that ended with 0. I'd rather give `FileTool` its own optional predicate for a failed run that still carries an answer, with null meaning no such run. The runner checks it only for a normal exit with a non-zero code, and it does so after the cannot-start cases, so 126 and 127 still mean a broken tool.

When the predicate matches, the run goes back to the caller untouched. It also counts as proof the tool works, so no sample is taken, and it is not read as damage or a want of memory. For poppler, the predicate needs exit code 1 and an exact stderr line, "Command Line Error: Incorrect password". Tests should pin down three cases. A run with that line returns the result and asks for no sample. Exit 1 without the line still fails as before. The same line with some other exit code is not matched.